Moving the dataset cursor to the record it is already on, or swapping neighbouring record buffers, still costs a full out-of-line call each time. Both happen very often during scrolling and navigation. The trivial cases should be cheap, with nothing else about how they behave changing.

Today SetCurrentRecord and MoveBuffer are ordinary out-of-line members of TDataSet. SetCurrentRecord returns early when currentRecord_ already equals the index, and otherwise reads the buffer's bookmark flag to reposition the cursor. MoveBuffer returns when from equals to, swaps when the two indices differ by one, and otherwise rotates the buffer range. I plan to move the cheap checks inline into the header. The heavy parts go into separate private members: PositionOnBuffer for the repositioning and RotateBuffers for the std::rotate work. That way the common fast paths cost no call. Inlining the whole bodies is the other option, but it would pull the bookmark switch and the rotate logic into every caller for no benefit.

The behaviour has to stay identical. The adjacent test becomes from == to - 1 || from == to + 1, which matches std::abs(from - to) == 1. That test runs before the equality check, but the two cases cannot overlap, so the order does not matter. A test should confirm that setting the same record does nothing, and that adjacent, equal and distant moves put the buffers in the same order as before.